The game-file loader and the INI reader each carry their own copy of the code that splits 8-bit text into lines at CR LF, LF or CR. The two copies can drift apart. Both readers should split lines in one shared, identical way, and the INI reader should still keep each file's original line ending when it rewrites the file.

Right now gamefile::SplitLines in this file walks the QByteArray and cuts at CR, LF or a CR LF pair, decoding each piece as Latin-1. A final line ending adds no empty line, and empty input gives no lines. The INI file has a splitLines of its own that works on a QString already decoded from Latin-1. It also records the first ending it meets and falls back to "\n". I want one platform-level SplitLines that takes the bytes and can optionally report the first ending. Then this loader calls platform::SplitLines and no longer owns a copy. The "\n" fallback is an INI concern, so linesOf in the INI reader applies it when the reported ending comes back empty. That keeps the shared helper neutral.

Besides this file, the declaration leaves the gamefile header and the GameFileTest case for line endings goes. Its checks should move into a test of the shared helper: "a\r\nb\nc\rd" splits into four lines, "a\r\n\r\n" gives "a" and "", and empty input gives nothing. The helper's test should also confirm that firstEol reports "\r\n" for a CR LF pair, a lone CR or LF as itself, and "" when there is no line ending at all.